Today qlx5100_analyze always writes the XML document for every block, even though writing it costs about twice the analysis itself and many callers only want the values or the JSON. A tree that cannot be written as XML also makes the whole analysis fail, so callers lose values they could have used. The XML should be produced only when a caller asks for it, give the same text on every call, and work when several threads ask at once.

Right now analyze runs analysis.analyse and then immediately stores analysis.xml() in result->xml. If that string comes back empty, it fails with QLX5100_ANALYZER_FAILED. After that come the entries and ndjsonRecord. So every caller pays for the XML, and an XML failure hides values and JSON that are otherwise fine. qlx5100_result_xml just returns r->xml.c_str().

I want to move the write into qlx5100_result_xml and do it once. The result is passed as const, and callers may share it across threads. So the analysis, the string and a std::once_flag become mutable members, and std::call_once fills xml the first time. A plain "is it empty" check would race, and it would also retry a tree that really can't be written on every call. With call_once, an empty string means the write failed for good, and I return NULL for it. If the lambda throws (out of memory), call_once leaves the flag unset, so I catch that, return NULL, and a later call tries again. One thing still needs a look: whether analysis.xml() can run safely alongside the map reads behind entries and values, since it runs on the same Analysis.

The header has to change too. The doc for QLX5100_ANALYZER_FAILED should no longer mention the XML write, qlx5100_analyze should describe the tree conversion, and qlx5100_result_xml should say it writes on the first call and returns NULL for an unwritable tree. The test should check that two calls return the same pointer, which shows the XML is written only once.